The desktop test file and the support and screen-fitting code it relies on do not follow the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a template alias is laid out differently from what the formatter produces. Running the formatter over these files changes them, so any format check fails and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the desktop test includes "support/private_cups.h" ahead of "support/modal_window.h", which breaks the sorted include block. Some signatures and calls have long lines: with_modal, the with_modal call inside open_print_window, the QVERIFY around QTest::qWaitFor in check_fits_screen, and the XDesktop list passed to KOLORITON_X_TEST_MAIN. They also sit past the limit the formatter enforces. The same kind of drift shows up in the files that change with this one: the centring expression in ScreenFit::wanted_frame, the xcb reply handling in the frame-extents helpers, and several xcb calls in PrivateXServer and frame_on_screen. The ReplyPointer alias is split over two lines, where the formatter wants it on one. This code was probably written or edited without the formatter being run.

I will run the formatter over every affected file instead of hand-wrapping lines. Hand edits would probably drift again, and only the tool's own output will pass a check that compares against it. Everything here is whitespace, line breaks and include order, so nothing about how the tests or helpers behave should change. The include swap is the one edit that touches meaning. I still need to confirm that neither support header depends on the other having been included first, though they are probably independent. The "test_desktops.moc" include has to stay at the very end after the test-main macro, and the formatter leaves it there.

Nothing new needs a test. The existing desktop tests should build and run exactly as before across all six XDesktop configurations. The formatter in check mode should report no changes for these files. Any other file touched by the same style rules should get the same treatment so the check passes project-wide.